Every job that opens a frame folder deletes whatever looks like a temporary file that a killed writer left behind. That includes files of the user's own that merely look alike. Only the leftovers of what the jobs themselves write should go: frames and the folder's record. The user's files must stay untouched.

Right now `remove_stale_temporaries` takes every path that `files::stale_temporaries(folder)` returns and removes it. It counts the removals and logs the number. Nothing checks what each temporary belonged to, so a user file with a matching name in a frame folder is deleted too. I want to filter in this function and leave `files::stale_temporaries` alone. That helper is probably generic and may serve other callers, so teaching it about frames would be the wrong place. For each path I cut the file name at the last `.tmp-` and keep the part before it. I remove the file only if that part is a frame name (`is_frame_name`) or the folder's record name.

The record name needs to live beside the frame constants as `kFolderRecordName`, so this code can see it. The manifest reading, the manifest writing and `keep_aside` then use the same name, and all of them agree on one file. If a name has no `.tmp-` at all, `substr` keeps the whole name, which then has to match exactly. That case is probably unreachable anyway. Only the filtered files are counted, so the log counts only real removals. A test should put a frame temporary, a record temporary and a look-alike user temporary in one folder. It should then check that only the first two disappear and that the logged count is two.